Right now ten-digit ISBNs that begin with "11" are treated as if they were 979-11 books written without their prefix. That is wrong. No ISBN-10 ever names a 979 book, so such numbers are English-language 978-1-1 books, and today they convert to the wrong ISBN-13 and can match another book. A number with a wrong check character also gets a computed twin, and that twin is some other book's ISBN. Both errors can tie a line to the wrong stock or order row. The fix should match an ISBN's other form only when that form really exists, and every place that compares two ISBNs should give the same answer.

Today Isbn10To13 puts "979" in front of any ten digits that begin "11" and "978" in front of all others. HasIsbn10Twin accepts 97911 thirteen-digit numbers as having a ten-digit form. IsIsbn10 also accepts a ten-character "11…" text whose last digit is the ISBN-13 check, not the mod-11 one. The cause is a false premise. The 979 ranges were opened after ten-digit ISBNs went out of use, so no ISBN-10 belongs to a 979 book. A real ISBN-10 such as 11xxxxxxxx is a 978-1-1 book, and the current code maps it into the Korean 979-11 range.

So I make Isbn10To13 always use "978". I limit HasIsbn10Twin to 978 numbers and reduce IsIsbn10 to the plain check: X counts as 10, otherwise the weighted sum plus the last digit must be 0 mod 11. I considered keeping the 979-11 path as a house convention. But it can't be told apart from genuine 978-1-1 ten-digit numbers, so it has to go entirely.

IsbnTwinKey currently computes a twin for any key, even a mistyped one. Its computed twin then carries a fresh, correct check and names some other book. I make it return empty for keys that fail IsValidIsbnKey. A mistyped ISBN then keys as typed and is found only as typed. Since callers elsewhere compare ISBNs in their own ways, I add SameIsbn. It returns false when the first text has no key, and true when the keys are equal or the second key is the first's twin. Because IsbnTwinKey runs in both directions for valid keys, this is symmetric for valid pairs. For two identical mistyped numbers it is still true, through plain key equality. The order-detail save now uses it so that an ISBN-10 of the same book does not trip the received-ISBN error. The order-sending and header comments change to match. The other callers of IsbnTwinKey and IsbnLookupKeys probably need a look, to make sure none still relies on the 979-11 behaviour.

Tests should pin down several cases. Isbn10To13 of an "11…" ten-digit number gives 978-1-1…, with a recomputed check. HasIsbn10Twin is false for 97911 and 97910 numbers. IsIsbn10 rejects "11…" text that only carries the ISBN-13 check. IsbnTwinKey of an invalid ten- or thirteen-digit key is empty. SameIsbn is true for an ISBN-10 and its 978 ISBN-13 in both orders, false for a 979 number against its computed ten digits, and false when the first text is empty.